The tile insertion and deletion operations take the whole workspace and fire change notifications themselves. That makes them awkward to test and unlike the other editing operations, which now report what they changed and leave notifying to the caller. "Insert tile" and "Delete tile(s)" should work only on the tile set, editing state and map grid they actually touch, and should report the same change categories as before without firing notifications themselves. Their editing behaviour must not change.

Today InsertBlock reads CurrentTile from workspace.editing and makes room for TilesPerBlock tiles. It remaps workspace.map.grid for the insertion and then calls workspace.notify with TilesChanged, TileSetReshaped and MapChanged. DeleteTiles removes a count of tiles worked out from the selection size, TilesPerBlock and how many are removable, so at least one Block stays. It then remaps the grid, resets the selection to one Block at CurrentTile, notifies with EditingChanged added, and returns the count. Neither function needs anything else from the workspace. Reaching through it only ties them to the notification machinery. The block-size, clipboard, transform and tile-list operations are moving to explicit parameters with a returned DocumentChange, and these two should match.

So I'll pass TileSet, EditingState and MapGrid directly. Editing becomes const for InsertBlock because it only reads CurrentTile, and stays mutable for DeleteTiles because it resets the selection. Both return a DocumentChange carrying the same flags they used to notify with. I'll drop DeleteTiles' integer result, since it no longer fits and its header comment goes with it. Any caller that used the removed count still needs a look. The header can include the model headers it needs instead of the workspace header.

The callers now have to pass workspace.map.grid and apply the returned change themselves. Otherwise views stop refreshing, and because this is easy to miss, each call site needs checking. Tests should check the returned flags for both functions. They should also check that map cells at or past CurrentTile shift by the inserted or deleted count, that deletion keeps one Block when everything is selected, and that the selection ends up spanning exactly one Block at CurrentTile.